Several test files each declare the same metatypes themselves, for example std::optional<QString> and Lumio::TextDateMatch. Their helpers and test classes also live at global scope or in anonymous namespaces. If tests are ever built together, or a shared header declares these types, duplicate declarations and name clashes break the build. Each test's symbols should be isolated, and shared metatypes should be declared in one place.

The setup-rules test declares Q_DECLARE_METATYPE(std::optional<QString>) itself, right beside its Variant and Kind aliases at file scope. The settings-rules test repeats that same declaration, and the two OCR tests each repeat Lumio::TextDateMatch. Declaring the same type twice in one translation unit fails, so a shared support header cannot coexist with these local copies. I am moving the common declarations into Support/MetaTypes.h and including it here. The type-specific ones stay in the test: Card::Variant and OnboardingRules::Route.

I am also wrapping the test body in a SetupRulesTests namespace, so the Variant/Kind aliases and the anonymous helpers no longer sit at global scope. Q_DECLARE_METATYPE has to stay outside any namespace. That is why other tests close their namespace around the macro and then reopen it. Here the macros already come before the namespace opens, so that dance is not needed. The namespace closes after LUMIO_TEST_GUILESS_MAIN but before the .moc include. I still need to check that the macro expands validly inside a namespace, that moc handles the namespaced class, and that every test still compiles and runs.